Some source files in the project don't follow the agreed formatting style. Include groups are separated by stray blank lines, trailing comments on neighbouring members don't line up, and some short ifs sit on one line. Bring this header in line with the formatter's output so formatting checks pass and diffs stay clean.

This header declares HidDeviceInfo, the record a backend fills for a HID node without opening it. The code is fine. Only the layout drifts from what the formatter produces. There is a blank line between the Qt includes and the standard library include. The trailing comments on path and instanceId are pushed further right than the formatter places them. productName's comment also doesn't line up with the ones on the report-length fields. Other files in the project seem to be getting the same cleanup: include regrouping, aligned trailing comments, and short if bodies moved onto their own line. So I'll apply the same formatter settings here rather than hand-tune the spacing.

Nothing changes in meaning. The member names, their order, the default zeros and the comment text all stay the same, so the struct's layout and any code using it are unaffected. There's no behaviour to test. The real check is that the project builds as before and that running the formatter over this file leaves it unchanged.